Batch conversions run one job after another even on machines with many cores, which leaves them idle and makes long lists slow. Users want to run several jobs at the same time, set through the "simultaneousJobs" setting, with an automatic choice by default. When jobs run side by side, the progress window has to show every running job with its own percentage and also the whole run's overall progress. The after-run actions, such as opening the output folder, must happen only once, after the last job ends.

The conversion-run tests assume one job runs at a time. The cancel test for three jobs relies on that: it cancels during the second job and expects the third to still be waiting, so it never starts. Once "simultaneousJobs" is absent, Automatic applies, and that derives a job count from the cores. That test would then depend on the machine, because the third job could already be running when the cancel reaches the second. So I pin the setting to 1 in that test by writing it into the scratch s.ini, with a comment explaining why. I do this instead of changing what the test expects.

The new behaviour also needs a run-level test at this layer, beyond the engine-level checks in the batch tests. I set "simultaneousJobs" to 2 and queue the same eight-second clip twice. On each TaskProgressed signal, I read the "lblRunning" label in the progress window. I count its lines (newlines plus one) and keep the largest count seen, which should reach 2, showing that both jobs were listed together. I also record each task's row Progress, to confirm both tasks reported progress under their own index.

After Start returns, both rows should read "100%". The "progbarRun" bar should stand at 100. The folder should have been opened exactly once, and no warnings should have been raised. The lines on the label are elided to fit, but elision doesn't remove newlines, so counting them stays reliable. The test finds widgets through their object names, so those names have to stay stable.